When the favourites or scheduled-import lists are saved while another task of the program changes values held in the same file (a favourite deleted, a new favourite id counted), the older copy is held back so that it cannot overwrite the newer one. Today that save simply fails: the lists are only marked changed for some later save, and a settings save reports an error even though nothing went wrong on disk. A held-back list should instead be written again from a fresh copy, so the save succeeds. The save should report "busy" only when the settings lock cannot be had.

Today SaveImportLists with lock set takes lock #5 and makes the scheduled and favourites files into a CSectionFilesLater. It clears the imports-changed mark under that lock, lets the lock go and writes the files. If the write answers 0, it marks the lists changed and returns 0. That was fine when 0 meant a failed write. Now a file can also be held back: a later copy of the settings wrote values of that file first, so this older copy must not land. Treating that as a failure leaves the lists unsaved until some other save, and callers such as SaveSettings and SaveImportsIfChanged report a failure that is really just a race.

I want one routine that makes a copy and writes it, and repeats this from a fresh copy while the only problem is being held back. A fresh copy is made after the newer values reached the disk, so it holds those values together with this save's own. Each round opens a CProfileWriteBatch and a CSectionFilesLater, takes lock #5, and stamps the copy there so it gets its order. It then makes the requested lists, clears the imports mark only if the import lists are among them, releases the lock, writes, and commits. It stops when a list was not made, when a file failed, or when nothing was held back. I cap the rounds at a small constant. Each hold-back only happens because a newer copy got to disk, so progress is real, but a bound keeps a busy writer from stalling a save forever. If the lock is not had, the routine sets a busy flag and stops. On giving up it marks the import lists changed so a later save picks them up. SaveSettings also needs the blocked sellers and auctions lists, so the routine takes private bits for those beside kSaveFavorites and kSaveScheduled.

SaveImportLists with lock set then just delegates, passing only the favourites and scheduled bits. The lock-free path keeps its current shape, since the caller holds lock #5 and owns the files it keeps. The header comments for SaveImportLists and SaveSettings need to say that a held-back file is written again from a fresh copy, and that busy means lock #5 was not had. SaveSettings and SaveImportsIfChanged, in other files, call the new path once their own write reports a hold-back. TakeNextFavoriteId stamps its batch so that counting an id orders against list copies.

Tests should cover four cases. A first copy held back by an interleaved favourite change must end with 1 and the newer values plus this save's own on disk. A real write failure must not retry and must leave the lists marked changed. Lock #5 being unavailable must set busy and return 0. A run of hold-backs that never clears must stop after the cap with the lists marked changed.